The Fine method is slow on its worst case: images in which nearly every pixel has a colour of its own, such as a 4000 × 4000 noise image. Packing or gathering distinct colours then does little to shrink the work. I want a way to build the Fine tree that stays fast on such images and still produces exactly the same palette and tree as the existing builds.

Today TKvHighBuild offers Packed, which divides a packed copy of the pixels, and Distinct, which first gathers distinct colours with their counts and falls back to Packed when they do not fit. When every pixel is distinct, Distinct gains nothing. I can instead count every colour of the 24-bit cube and divide boxes of that cube. A box's sums then come from runs of counts along a row, so the cost follows the box volume rather than the pixel count. I add a Cube value to the enum, which the tests must also cover. The inner work is summing a run Row[B0..B1), with B1 at most 256, into the count, the sum of count×value and the sum of count×value², where value is the position in the row. A vector loop probably pays off here. I keep a portable loop behind a Plain switch so the two can be checked against each other.

The edge cases are the empty run (B0 == B1), runs that touch 256, and overflow. Full rows of 255 are the bound for 32-bit vector lanes, so the test has to use them, along with random counts, on many (B0, B1) pairs, and compare both loops to plain arithmetic. The existing literal-formulation test should also run the Cube build. Repeating it across every mapping is redundant, since the mappings do not depend on the build. A noise benchmark will show the gain.